On the result entry screen, the patient search and the patient's other-invoices list are not covered by the navigation test, so nothing shows that picking a row from either one actually opens that invoice. The screen also needs to fit on a 1366x768 display. The search panel should stay readable when it opens over the screen. The left and right arrow keys in the lab number box should only be captured when navigation is enabled.

The navigation test, RemarksPrintMarksAndNavigation, covers remarks, the print mark, and previous and next from the lab number box, but not the other two ways to reach an invoice. I am extending it. It clicks cmdSearch, types "12-00001" into txtSearch, expects SearchGrid to have three rows, and double-clicks row 2. It then expects fraSearch to be hidden and labNo to read "1". Next it clicks cmdOtherInvoices, expects OtherInvoiceList to be visible with three rows and "2" in cell (1,3), and double-clicks that row to land on lab number 2. The two invoices booked at the top of the test probably belong to the same patient, which is why both lists hold two data rows. The test must still end with no messages shown.

Alongside the test, the search group box needs autofill background so the screen behind it does not show through. The line grid column widths shrink so the screen fits 1366x768. In eventFilter, Left and Right on labNo_ return true on every press and only move when previous_ is enabled. With navigation off, that swallows the keys and the caret cannot move. I am folding the enabled check into the condition so the keys are consumed only when they navigate. The existing check that Right on the highest number does nothing still has to pass.